The main window class carries every menu and menu action as its own public member, alongside the lists, buttons and rename-pass plumbing, which makes it large and hard to follow. The menus should be grouped apart from the window, and tests such as the enqueue-from-menu test should still drive them.

Today the enqueue test right-clicks a row in File1, asserts that main.mnuTag is visible, and clicks the mnuEnqueue action's geometry inside that menu. Both pointers sit directly on frmRenamer. Other members are leaving the window too: the rename-pass methods become thin inline forwards to m_pass, and driveOf is moving to DriveBox. The menus are moving into a separate grouping object that the window exposes through menus(). Once the members leave frmRenamer, every test that touches them breaks. I am routing each access through main.menus() rather than keeping forwarding members on the window, because forwarding members would keep the same clutter I am trying to remove.

The edit here is mechanical. The right-click still opens mnuTag, the visibility assertion stays, and the click still lands at the centre of mnuEnqueue's action geometry, so the test's behaviour is unchanged. The tag-window and controls tests need the same rewrite for mnuEditTag, mnuAutoTag, mnuExit, the naming-mode actions and the label menus. A test should confirm that menus() returns the same menu objects the labels and right-click open, so visibility checks still see the real menus.